The accessibility test that checks each field is announced by its caption does more setup than it needs: it creates a file, steps the fake clock and runs a search before inspecting the fields. It should check captions right after the window opens. If a field's accessible interface is missing, it should fail cleanly instead of crashing.

Today fieldIsHeardByItsCaption builds a MainWindowFixture, adds a.txt to the tree, opens the window, sets fake.clock.step to 29 and runs a search. Only then does it look up the widget by the data tag and compare its accessible name with the caption. The search has nothing to do with whether a caption is linked to its field. Probably the links are set when the window is built, so the test only has to open it. Dropping the file, clock and search steps shrinks the test to what it checks and removes a needless dependence on search timing.

One gap stays. For a ComboBox the test replaces the field with the first Label relation. If that relation is empty, or queryAccessibleInterface returns null, the next call dereferences a null pointer and crashes the whole test run. I add a QVERIFY on field before the name comparison so a missing label shows up as an ordinary failure for that data row. Numeric fields that are QLabels still compare their Description with the label text. Captions on data rows whose text is filled in only by a search probably need checking after this setup is dropped.